Writing an image to the MEC16 chip from the command line is too trusting. A file shorter than the chip is written without asking. Nothing keeps a copy of what was on the chip before it is overwritten. Ctrl-C does not behave as it should either: a read should stop at once and leave any existing output file as it was, but a write should not be cut off halfway by a single keypress. I want a short image to need `--yes`, a backup of the chip before every write unless `--no-backup` is given, and a two-step Ctrl-C for writes. The command-line tests should prove all of this.

The test helper `Mec16` attaches a simulated programmer, puts "mec16" in front of the words and calls `RunCommand` with force always false. It returns only the status and the two output streams. That is enough for the existing read, verify and read-twice tests, but not for the new behaviour. A write now saves a copy of the chip first, and the tests need to see those copies without them landing in the user's real backup folder. So each run sets up a `ScratchBackupFolder` and returns its `files()` with the result. I also take `--force` out of the word list and pass it as the real force argument. That lets a read be pointed at an existing file, which the Ctrl-C test needs.

Ctrl-C is the hard part to test. A real signal would hit the whole test binary, and it would not arrive at a known point. Instead I let the caller hand in a block callback. I forward it to the simulated chip's `setBlockHook` through `commandSet("MEC16")` and call `NoteInterrupt(SIGINT)` from inside it. That way the interrupt lands exactly as a given block goes out. The `mec16-slow-blocks` fault slows the blocks down, so the command's periodic signal check, every 50 ms, sees the interrupt well before the read ends. The block count runs over the whole command, so blocks 5 and 6 fall inside the backup's read. Interrupt state is global, so I call `ResetInterrupts` before and after each run. Without that, one test's Ctrl-C would leak into the next run.

One existing assertion breaks because of the backup. The `--no-verify` case checked that "Начали чтение MEC16 main block ..." never appears in the output. Now the backup's read prints that line before the write begins. The test should say what it really means: nothing is read after "Начали запись MEC16". So I search for the read line starting from the write line's position.

The short-image test covers three runs. The first is a plain write of a 1024-byte file with no `--yes`. It must exit 1 and print the prompt on stderr, naming the file and ending in " No". It must also say "Запись отменена; микросхема не тронута.", print no "Начали" line at all, and leave no backup behind. The second run adds `--yes`. It should exit 0 and keep exactly one backup, and print "Копия микросхемы: <that path> SHA-256 " and the "-> Записываемый файл короче!" warning. The third adds `--no-backup`. It should leave no files and print no backup start line.

The Ctrl-C test also has three cases. First, a forced read over an existing three-byte file is interrupted once. It must exit 130 and say "Пользователь прервал операцию чтения.". The old file must stay byte for byte as it was, with no temporary dumps left in the folder. Second, a write gets two interrupts during its backup read. It should report that the backup read failed and never print the write's start line. Third, a write gets one interrupt. It prints "Press Ctrl-C again to stop it anyway." on stderr, then runs the write and its verify to the end. It still exits 130, and its output ends with the verify's OK line. A fresh read afterwards must return the image exactly, which proves the chip really holds it.

Other tests change alongside these. The GUI verify bench now sees a Backup_MEC16 check box toggled, and short-file GUI writes now have to answer the yes/no question. Those belong to their own files. Here I only need the helper and these assertions to match.